When the "Symulacja" button is pressed with no node selected, or with an already simulated node selected, the traditional interface gives no explanation. Also, the "Zbiór aktywny", "Status" and "Symulacja" fields, the three-year chart and the balance chart can show a node other than the one now selected after the selection or tree changes. Pressing the button should tell the user why nothing happens, and everything should follow the current selection.

Today PrzyciskSymulacja goes straight to the PrzedPorzuceniemFormularza check and Szaro(), whatever is selected. I want it to return early when niesymulowanyWybrany() is false and show a message. If etykietaWybranego() is empty, the message is "Nie wybrano węzła do symulacji". Otherwise it is "Węzeł <label> jest już symulowany". This check runs before the abandon-form prompt, so the user is not asked about discarding edits for a press that would do nothing. InterfejsShow is the only place that refreshes NumerZbioruPrim and StatusPrim, and apart from PrzyciskSymulacja switching it off, the only place that refreshes the "Symulacja" state; it runs only when the page is shown.

I am moving that body into a public ZaWyborem() and making InterfejsShow call it, rather than copying it. That way ZakladkiWynikow::zaWyborem can call it on every refresh, next to WykresTrzyletni::PoZmianie and BilansPoZmianie, which refill the charts or hide them. A test should cover three presses of the button: with no node, with a simulated node, and with an unsimulated one. The first two should each give their message and leave the button state alone. The last should go through to the usual prompt. After a selection change, the status fields should match the newly selected node.